The stream generator builds the whole point list and event list in memory before it encodes anything. This caps stream size at what fits in RAM, and the command line caps generated counts at 100 million. We want spgen to write streams of any size, far beyond 32-bit point counts, so that trilace can be tested on very large inputs. The streams must be finalized SPB with points in every leaf, written in row or Z order.

Right now, encode_spb takes complete vectors of points and events and returns one string built by a ByteEncoder. That means memory grows with the stream. Its header code also narrows points.size() to int32 inside the same function. I will move the header into put_spb_header, which takes an explicit count, so that a streaming writer can share it. A BlockWriter then collects events into 32-slot blocks and flushes each block to the FILE as it fills. For that, ByteEncoder needs clear(). The stream itself is described by LeafStream: options, per_leaf and a default box. Leaves are visited through a shared leaf_id, so there is no vector of ids and visiting_order stays consistent with it. RANDOM order would need a full permutation, so it is rejected, along with SPA and non-finalized output. Each parent is finalized once its four children are done.

There are two edge cases. First, leaf_box must split at float midpoints exactly as the quadtree does, with lower bounds belonging to the leaf. uniform_below then clamps draws that would round up to hi. Second, a total above 32 bits is written as -1 with a warning. The test should use a box whose splits round in float. It should check that each leaf holds exactly per_leaf points inside its box and that each leaf is finalized right after them, in both orders and both byte orders.